Reading a statement stores ordinary characters one byte at a time, so scripts with long plain stretches, such as tokens tens of kilobytes long, read slowly. Plain text should be taken in larger pieces. Statements, echo output and the size limit must behave exactly as before.

Today `ordinary` handles one byte per call. Outside a comment it stores the byte, which appends to the statement and, when interactive, to the echo. Inside a comment it drops the byte. Every plain byte therefore makes a full trip through the reader's step loop. My plan: after storing the current byte, ask the input stream for the run of already-buffered bytes that are none of / ; ' " \ and no line break, and append that run in one go. I take the run from the stream rather than scanning ahead in the reader, because only the stream can see its buffer. Comments still go byte by byte, and a run stops before anything that could start a comment or end a statement.

Edge cases come next. I skip the run when a byte is pushed back (`pushed_ != kNone`), because the next byte then isn't the buffer's. I cap the run at `max_statement_size - count_` so the limit trips where it did before. Echo has to receive the same bytes. Tests should cover very long tokens near the buffer size and tiny `max_statement_size` values, checking that tokens and echo stay identical.